Saving a log builds the whole file in memory before writing it. That is true both for a plain write and for the sorted save. For a big log this doubles the memory in use, since the table and a full copy of its file bytes are held at once. The file should be written a bounded piece at a time instead, so that a big log costs little extra memory. The bytes on disk must stay exactly as they are now, and so must the backup and the atomic-replace behaviour.

Today Write calls ToFileBytes and hands the result to WriteFileBytes, which backs the file up and then calls WriteFileAtomic. SaveWithout reserves one string sized for the whole sorted file and appends every line into it. It passes that string to WriteFileBytes, then slices the data lines back out of it for KeepDataRows, so that the blanked rows are not made twice. I want a writer that pulls pieces from a callback. The callback appends lines into a piece until it reaches about kFilePiece (1 << 20) bytes, and its return value says whether more follows. The writer writes each piece and reuses the buffer. Rather than streaming into some growing buffer, I let the atomic-write helper take the callback directly, so the temp-file, fsync and rename logic stays in one place.

Once the bytes are gone, KeepDataRows loses its lines parameter and always blanks the rows itself. That costs a little CPU, but it removes the fragile line splitting on "\t\r\n". The header piece in SaveWithout must still add the empty log's tab line when order is empty. Because a callback can now throw, WriteAtomicWith has to close and unlink the temp file on an exception too. A test should write a log larger than one piece through both Write and SaveBase and compare the file with ToFileBytes.